The context tests carry more scaffolding than they need. One test wraps the process-wide node limit in a small RAII class. The other builds and sorts a list of example worlds before looping over it, and re-checks that vrml_free_scene leaves the context's root, scope depth and scope stack alone, which the release tests already cover. Trim both tests to what they are actually about. The first should still pin each context's own node limit against the process-wide one. The second should still show that an unload after vrml_free_scene works for every example world.

The first test runs a table of rows. Each row loads three empty scenes and sets the process-wide limit through a ProcessLimit object. It gives some contexts their own limit and calls vrml_createnode twelve times on each. It then compares allnodes.count with the expected counts. ProcessLimit exists only to restore the previous process limit when it goes out of scope. The second test calls example_worlds(), which walks the examples directory, keeps the ".wrl" files and sorts them. For each path it records ctx->root, ctx->scopedepth and a copy of the scope stack, calls vrml_free_scene, compares, and then unloads.

The class is used in exactly one place. I can keep the value vrml_setnodelimit(nullptr, row.process) returns and hand it back once the creation loop is done. I restore it before the count expectations. Between the set and the restore there are only non-fatal EXPECT_EQ checks on setting each context's own limit, plus the loops, so nothing returns early. The process limit is always restored before the next row or the next test. An RAII guard would still be more robust if someone later adds an ASSERT in that span. The trade is acceptable for a test this small, but I keep the restore right after the loop so that stays obvious.

For the second test, the free-scene value checks duplicate what the release tests are said to check. I still need to confirm those tests really compare root, scopedepth and the scope stack after vrml_free_scene, and I should leave a comment pointing there. What stays here is the point the name makes: an unload after vrml_free_scene releases only what is left. It must be exercised on every example world. The helper function, the sort, and the <algorithm> and <vector> includes can all go. The loop can iterate the directory directly and skip anything without the ".wrl" extension.

Dropping the sort means the worlds run in whatever order directory_iterator yields. That is unspecified, but each world is loaded and unloaded on its own context, so order should not matter. Without SCOPED_TRACE, a failing load would lose its path, so the ASSERT_NE on the context streams entry.path(). The old guard against an empty examples directory was an ASSERT_FALSE before the loop. I replace it with a counter of worlds visited and EXPECT_GT(worlds, 0) at the end. An empty or misnamed directory still fails the test instead of passing vacuously.

Other test files get the same treatment. In the built-in table test, the reference-file comparison becomes plain EXPECT_EQ. The check that vrml_addbuiltinnodes appends all built-ins or stops at the 1024-slot limit moves into the template table test. The registry tests fold related expectations together. None of these touch this file's logic, but they follow the same aim of shorter tests with no loss of what is pinned.

The node-limit test still has to pin three things. A context with its own limit stops at that limit. A context without one falls back to the process-wide limit. Setting a context limit returns 0. The process limit must be back to its old value afterwards so later tests are unaffected. The free-scene test must load, free and unload every example world without a null context, and must fail if it found no worlds at all.